The entry form builds both button rows every time: the entry jobs' row (Tárol, Mégsem, Töröl, Módosít, Bővít, Könyvel, Munkaszám) and the maintenance row. Only one row is ever used. Each mode should build and wire up only the buttons it actually shows. The unused widgets and duplicate connections should go away, and the form should be easier to reason about.

Today BuildButtons creates both panelGombok1 and panelTarolTools with all their buttons and adds both to the layout. Clicks are then wired in several places. ConnectArchive hooks bbtnKarbTarol and btntorol2, ConnectPosting hooks bbtnKonyvel and both Munkaszám buttons, BuildStoreControls hooks bbtnTarol, and InstallEntryKeys installs the filter on all four store and cancel buttons. I want BuildButtons to build only the row that matches m_tag, so the other mode's members have to become nullptr. That makes every one of those scattered connect calls a null-pointer hazard. They have to move next to where their own button is created.

So in ConnectArchive I drop the two button connects and keep the link and find wiring. Those same connects move into the row builder. Code that names both modes' buttons at once needs to pick the live one instead. StoreButton already does that, and a matching CancelButton covers the event filter and the FocusIn check. Any other direct uses of these members probably still need a look. A test should open the form once in Archive mode and once in entry mode and check three things: only that mode's buttons exist, the focus filter still works, and each click still reaches its handler.